When the measuring thread is taken away during a one-second gate, CTS rises that happen while it is away are never sampled, so the frequency reading comes out too low. Nothing tells the user this happened. The reading looks exactly like a good one. The user needs to be able to see, and a screen reader needs to be able to tell, when a reading may be low because the gate was interrupted. The next clean reading should look normal again.

Right now FrequencyGate::Measure counts rising edges on CTS while TIMEREAD stays below kGateMs. After the first sample it compares each sample with the previous one. It throws away the timestamps it reads, so once the gate ends nothing is left that shows whether the loop stalled. A jump in the clock between two samples is exactly where the thread was away, and rises in that gap could have gone unseen. I'll keep the gate's timing just as it is. What I'll add is a record of the steps: each clock value read, including the very first, gets noted against the previous one, starting from 0. The end of the gate is noted as kGateMs and not as the overshooting reading, because an absence at the tail still loses counts while time past the gate's end loses none. The record is cleared at the start of every gate, so a stale mark can't carry over, and a read-only accessor exposes it.

I'll keep the judgement out of the gate and put it in a separate meter::ReadingMark. There, the step record plus the count decides whether the reading gets a red mark and a note in the tooltip and accessible description. A steady line with count 0 should never be marked. Tests should cover a clock jump that marks a reading, a second interrupted gate that keeps the mark, and a clean gate that clears it.